The cube frame benchmarks measure two cases today: the frame as the game gets it, where only the area around the turning layer is redrawn, and a "whole" variant in which the cameras move slightly so that every triangle is drawn again. Neither case shows what a frame costs when nothing can be kept. In that case both viewports are cleared entirely and presented entirely, as they would be without change tracking. A benchmark for that case is wanted, at both viewport sizes, so that the saving from change tracking can be read against a true full-redraw baseline.

CubeFrames takes a bool, wholeRedraw. When it is false, each Tick redraws only where the turning layer was and is. When it is true, the two cameras are moved by a jiggle of 1e-4 each iteration, alternating in sign, so every triangle is drawn again. That second case still lets the library keep the rest of the frame: the moved cameras force the geometry to be redrawn, but the clear and the present may still be limited to what changed. So BM_CubeFrameWhole does not measure a frame with no change tracking at all, which is the comparison I actually want next to BM_CubeFrameFloor.

To get there, I need something that leaves the library nothing to keep. Changing the scene background each frame should do that, because a background that differs from the last frame's means every pixel of each viewport has to be cleared, and so presented. I'll alternate between 0xFF000001 and 0xFF000000 with a flipping flag. The two colours differ by one unit in the lowest byte, so the frames look the same but still count as different. The camera jiggle stays on in this mode too, so the triangles are also all redrawn. Whether the background change really invalidates the whole viewport depends on how the renderer tracks changes, so I should confirm that by looking at the presented counter the benchmark already reports per iteration.

A second bool would make the call sites unreadable, so I'll replace the parameter with a three-value enum: Changed, Moved, and Everything. Inside the function, wholeRedraw becomes a local that is true for any value except Changed. That keeps the jiggle code as it is, and only the background flip checks for Everything specifically. BM_CubeFrame and BM_CubeFrameWhole map to Changed and Moved and behave as they do now. A new BM_CubeFrameEverything is registered with the same "full" argument values, 0 and 1, and microsecond units. The comment above CubeFrames gets rewritten to match, with each enum value carrying its own one-line description.

There are a few edge cases. The background has to flip before Tick, so that each Tick sees a change. The flag starts false, so the first iteration sets the 0xFF000001 value, which should differ from whatever background the scene was set up with. That is worth checking against the scene's setup. SetSceneBackground's return value goes unchecked, and that seems acceptable for a benchmark. If the call failed, though, the numbers would quietly match Moved.

A useful check is that BM_CubeFrameEverything's presented counter per iteration is at least as high as BM_CubeFrameWhole's, and higher than BM_CubeFrame's. That would show the whole viewports are being presented. Its time should also sit above BM_CubeFrameFloor at both sizes.